When a cable session (Identify, Retrieve, Update or a query) is stopped by a signal between two steps, it is reported as an ordinary failure. The cause is lost, and nothing says what an Update had already written to the sensor. The report should say the session was stopped. For an Update it should also say what was written, so the user knows what state the sensor is in.

Today every failing path in TCableSession builds its own result from TSessionEnd::Failed and Shown(error, taskError). Shown wraps the error through ExplainTaskError when the task error failed. An interruption goes through the same path, so the caller cannot tell a signal from a line fault. An Update's WrittenSoFar is dropped entirely. I will add an Interrupted end to TSessionEnd and one private helper, Failed(error, taskError, writtenSoFar = ""). Identify, Retrieve, Update and RunQuery all call it. This replaces four copies of the same construction, so the interrupted case can't be forgotten in one of them.

When taskError.Is(TErrorKind::Interrupted), the helper returns Interrupted with "Stopped: " followed by the written text, or kNothingWritten when nothing was written. That constant probably comes from the update_progress header, which needs to be included. Any other failure keeps the shown text and appends the written text on a new line when it is not empty. Only Update passes WrittenSoFar; the others keep the empty default. Tests should pin down four cases: an interrupted Update with and without written text, a failed Update that carries written text, and an interrupted Retrieve that reports nothing written. Callers that switch on TSessionEnd still need checking for the new value.